When the agent shuts down, a pending power-off summary is only completed when the data process is destroyed. By then the connection is gone, so the summary is not published or notified in time. A timer left over from an earlier power-off can also run a stage that belongs to a newer one. The power-off should finish while the connection still exists, and errors must not prevent summaries from reaching the disk.

Right now the pending stages are drained only in two places: the data process destructor and the start of createPoweroffResumo, each with a loop that calls runPoweroffStage until FPoweroffStage is None. In TDMAgent::Shutdown the agent calls createPoweroffResumo, which schedules waits through QTimer::singleShot, and then disconnects MQTT right away. So the remaining stages run only later, from the destructor, after the connection is gone. I'll make that drain loop a public flushPoweroff and have Shutdown call it straight after createPoweroffResumo. The destructor and createPoweroffResumo will reuse it, and the destructor wraps it in a try/catch and logs the error.

Old waits are a second problem. A singleShot callback from an earlier power-off only checks that the stage is not None. After a flush and a new power-off it would run the newer stage too early. I'll add a generation counter, FPoweroffGeneration. It is bumped when a stage is scheduled and when runPoweroffStage runs, and each callback captures its generation and returns if it no longer matches. A test should check that an old wait firing after a new power-off does not advance the new one, and that shutdown writes the summary before the disconnect.